Every windowless application used in tests and headless runs repeats the same do-nothing answers for the screen, sound and turn-exchange hooks: beeping, refreshing the battle screen, sound distance, camera reset and whether this is a no-orders turn. Windowless apps should only have to state what actually differs, so new stubs stay short and stop drifting apart.

ReferenceMapApp currently overrides ResetCameraDipAndZoom, Beep, RefreshBattleScreen, SetSoundDistanceOffset and IsNoOrdersTurn, all as empty bodies or a plain false. ScreenApp, ViewApp and HeadlessHost carry the same lines, and they also answer chat, clock, radio and orders-exchange questions directly on the application. The cause is one wide application interface: everything a networked turn needs sits beside map and figure queries, so each windowless subclass must spell out neutral answers. My plan is for WindowlessMapApp to supply the silent screen and sound hooks itself, and to move the turn-exchange questions behind an Exchange() accessor with a windowless default. Apps that want to fake network state, such as ViewApp or ScreenApp, then return their own small link object holding a back-reference to the app. ReferenceMapApp needs none of that, so it just drops its overrides and keeps the frame, figure and file-name answers it really needs. I adjust its comment to "drawn or measured", since it no longer mentions sound.

I still need to check that the base default for IsNoOrdersTurn is false, as ReferenceMapApp relied on that, and that no caller reaches these hooks through a path that bypasses Exchange(). A test should confirm that a bare ReferenceMapApp still reports no no-orders turn and not waiting on the network, and that it runs as before.